The C++ sources no longer match the project's formatting style. Short functions are kept on a single line, and some long lines are wrapped by hand. The code should be reformatted consistently so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, `is_float` and `float_value` are one-line functions with the body and braces on the same line as the signature. `convert_item` has its parameter list split across two lines even though it fits within the wider column limit the other files now seem to use. These are pure layout issues, probably from a formatter configuration change, perhaps a longer line limit and no more short functions on a single line. The other files show the same kind of edits: switch cases put on one line, continuation indent changes, and lines rejoined up to a wider width.

I want the result to be what the formatter produces, not hand edits. That means I run it over the file rather than touching only these spots, so the next formatter pass leaves it alone. No logic changes. `READ_TAG_LIMIT`, the `read_tag` check and the metadata handling stay exactly as they are. The test is simply that the existing suites still pass and that a formatter check reports no differences.